Today the site-plan example can be saved as DXF and rendered to PNG, but the tool cannot plot it straight to a PDF sheet the way the demo presents it. We need the CLI to plot the plan onto a named paper sheet (A1) at a given drawing scale (1:500) and report that it did. In the PDF the Chinese and English labels must be real text that a reader can search and copy, in a font embedded in the file. This matters because a plan that only survives as a picture, or that depends on fonts the reader lacks, cannot be shared.

The shared fixture `DrawnPlan` runs vorncad once on `examples/site-plan.scr` with the test settings. It writes a DXF with `-o` and a PNG with `--render`, and it keeps the transcript and exit status for every test in the suite. The only PDF the tests check now comes from LibreCAD reading our DXF and printing it. That proves the DXF is readable, but it says nothing about our own plotting. The user-facing need is for vorncad to plot to a sheet itself, with a paper size and a scale, and to keep text as text.

I plan to extend the fixture rather than start a second vorncad run. `Plan` gets a `pdf` path next to `dxf` and `png`, and the stale file is removed first, as the others are. The command gains `--plot <pdf> --sheet A1 --plot-scale 1:500`, so one drawing session produces all three outputs. That keeps the suite fast and plots the same state that the DXF and PNG tests check. Because the run is shared, a failure in the plot path fails the existing tests too through the status assertion. I think that is acceptable, since a nonzero exit is a real regression. The plotting code itself lives in other files: sheet table, scale parsing, PDF writer with font subsetting and ToUnicode maps. Those still need to be written and checked.

The new test pins down what can be observed from outside. The transcript must say "Plotted on A1 (841 x 594 mm) at 1:500 to ". pdfinfo must report a page of 2383.94 x 1683.78 pts (A1), which is 841 × 594 mm at 72/25.4. pdftotext must find the mixed Chinese and ASCII labels, including the title, "1# 办公楼", "停车位", "L=108.00" and "2.00%". Finding them shows the glyphs are mapped back to Unicode rather than drawn as outlines. pdffonts must list WenQuanYiMicroHei, and its output must contain no " no " cell, which catches both an unembedded font and a font with no text map.

For edge cases, poppler-utils may be missing on some machines. I check `pdfinfo -v` and skip rather than fail, but only after asserting the status and the transcript line, so the CLI behaviour is still tested everywhere. The " no " search is a little loose, but the usual pdffonts columns make a false match unlikely.